Every production's tracks.txt manifest has to repeat the tracks the scene manager registers for itself: tempo, scene selection and the frame loop's passes. Those tracks are the same in every production, so each manifest carries copies that can fall out of step with the manager. The build should supply the manager's own tracks by itself, and manifests should name only their scenes' tracks.

Right now this test reads each playable production's tracks.txt as the whole set of track files the build makes. It then compares that list with the names the production registers when built in its run directory. That only passes if every manifest also names the scene manager's own tracks, such as bpm and ActiveScene1st. Once the build adds those tracks itself, taking them from manager_track_names() in scenes.h, the test has to build the same combined list. So I put the manager's names in front of the manifest's, in that order, because the manager registers its tracks first and the list is compared in order. I do the same in the run-directory helpers, the show fixture and the tidewell scenes test, and the synctimeline tool gets a frame-tracks command so a build script can print the names.

The test should also catch a manifest that still lists one of the manager's tracks. That name would then appear twice, and the error should say plainly to drop it from the manifest. So for each manager name I check that it appears zero times in the manifest before joining the two lists. Because the join happens in the test, it needs no outside file of its own. The header comment needs rewording to describe this combined set.